When the host's shared block has a mutex handle that misbehaves, the layer currently kills the game's process. A handle that can't be waited on, or one that is taken but can't be released as a mutex, is enough. Many other per-frame failures fill the log with one line per frame until the user's disk suffers: a fence or texture that won't open, a host process that can't be opened, or a runtime refusing swapchain calls. The game should always keep its frames and its process. Overlays should simply drop out while a problem lasts, each problem should be logged once, and overlays should come back when it clears.

Today the layer treats the host's mutex as something it must own or die. Owning the mutex goes through a small `MutexOwnership` guard, and its destructor runs `FAIL_FAST_IF_WIN32_BOOL_FALSE(ReleaseMutex(...))`. A failed wait is likewise fatal. The existing `HostMutexWaitTest.FailedWaitEndsTheGamesProcess` pins this down. It plants a file-mapping section as `mMutexHandle` and runs a `Game` child process that submits one frame. It then asserts the child exits nonzero, that the frame was about to be submitted, and that it never reached the runtime. But `mMutexHandle` is the host's to write and may name anything. Ending someone's game because an overlay host misbehaved is the wrong trade.

I want the layer to treat a bad mutex like any other host problem. The session lets go of the block, the game's own frame goes out untouched, and one error line is written for as long as the handle stays. There are two distinct failures here. A section can't be waited on, so the frame carries no overlays and the log says "Waiting for the host's mutex failed". A semaphore can be waited on but `ReleaseMutex` refuses it. That frame was already composed, so it keeps its quad, and the log says "Releasing the host's mutex failed". Those two outcomes differ on whether overlays appear, so I'll parametrize one in-process test over `NoMutexCase`. It runs five frames, checks each frame succeeds and passes the game's layer first, and expects the matching quad count. It also checks exactly five runtime `xrEndFrame` calls and exactly one ERROR line. With no fail-fast left, the `Game` child becomes dead weight, so it goes away.

That is part of a wider rule: nothing in the layer should cost the game a frame. I'll wrap the layer's own `xrEndFrame` path so the next layer's `xrEndFrame` is called at most once per frame. Once it has been called, its result is the frame's, whatever the layer does afterwards. An exception thrown before hand-off still sends the game's frame through and is logged once as "Unhandled exception in `xrEndFrame`". The test drives this by pushing the acquired swapchain index out of range, then checks the overlay comes back once the index is sane. Failed acquire, wait or release calls must also leave the swapchain in step with the runtime. So I'll run more frames than the swapchain has images after each kind of failure, and check the pixels are still right.

For log spam, `CreateCompositionLayer` needs per-slot memory of which problems it has already reported, cleared when the call succeeds again. That way a persistent failure writes one line and a recovered-then-failed one writes again. This covers opening the fence, duplicating the texture handle, opening the shared texture, opening the host process, and the swapchain calls. Swapchain creation also needs to be told whether to log, since it happens inside `EnsureSize`.

The parametrized `RepeatedFailureTest` breaks one thing and runs 1000 frames, asserting each passes through. It then counts the named line once and counts every ERROR and WARNING line. The swapchain case allows two lines, probably because of the separate once-only swapchain message. Then it restores the original state and expects the overlay back with correct pixels. I'll use `std::exchange` to save and swap handles, with a fixed `NoHandle` value that no process has. For the texture-open case I'll feed the host's fence handle as the texture, a real handle that names no texture.

Finally, a paused host leaves a stale block that the session re-attaches to every frame. The warning "Feeder has gone away" should appear once per stop, not per frame. A test pauses and resumes twice and expects the count to go from one to two.